Smoothing a heart-rate file currently needs room for two full arrays of doubles: the samples as read, and a second array just as large for the smoothed values before any of them are written. Long recordings therefore need twice the memory they should. The sample count from the header also comes back as a plain integer in which 0 and 6 secretly mean "cannot be counted" and "too few". Smoothing should need no room beyond the samples themselves. The count result should say plainly which case applies, with the same boundaries as today.

Today `sample_count` returns an `std::int32_t`. It returns 0 when length over interval is not a number or too large, and 6 for every count below 7. So 29.9 s at 5 s, a negative interval or a negative length all come back as 6, and callers have to know that 6 stands for "too few" rather than a real count. `apply_filter` takes a full input array `x` and a full output array `y` of the same size. It copies the three first and last samples and fills the interior. The reader test shows the cost: it sizes the buffer as `2 * count` doubles, so the store and the smoothed copy sit side by side in memory.

I want the smoothed values worked out one bounded stretch at a time, at most `smoothing_stretch` of them, straight from the store, and formatted into the output right away. The end samples need no smoothing, so the new function only covers interior indices. The function that writes the whole file can emit the ends unchanged. There could also be a separate pass that checks every smoothed value is finite before anything is written; it costs a second sweep but no memory. The other obvious route is to smooth in place with a small sliding window of originals. I prefer reading from an untouched store, because the finiteness check and the writing pass can both walk the same data.

For the count, I return a verdict (counted, too few, uncountable) together with a `std::size_t` count that only matters when the verdict is counted. The boundaries must stay exactly as they are: 30/5 gives 7 and 500/5 and 502.4/5 give 101. 2147483646/1 still counts to 2147483647. 2147483647/1, infinite lengths and a denormal interval such as 1e-320 are uncountable. 1e300 over -1e-300 is too few, not uncountable, because the quotient is negative.

Here the table gains a verdict column, and the count is compared only for counted cases. The tie test moves from `apply_filter` to the new stretch function. It fills a seven-sample store, smooths index 3 alone with n of 1, and still checks for 100.5. It also keeps checking that adding the terms from the first weight upward falls short of 100.5, since that order is what the test guards. The old check that the ends are copied no longer belongs here. The end-to-end fixture probably covers it now, since it gets its own reference smoothing with the tool's term order.

Elsewhere, the reader test has to allocate the store instead of handing in a buffer, and the output code has to write into the space it is given. I still need to look over whatever now calls `sample_count`, probably through the new stage header, so that every caller checks the verdict.